Loading a saved effect record accepts a fever star whose remaining life or wait before appearing is far beyond anything the game itself produces. The rules wait for a fever star to fade before moving on, so a damaged or tampered save can stall the game for a very long time or indefinitely. Loading should refuse such a record, just as it already refuses NaN coordinates, infinite velocities, dangling object references and truncated data. A fever star at exactly the longest wait and longest life the game can create must still load.

Effect::SyncState reads mUpdateCnt and mLife through SyncRecordTick, and then the coordinates. Those checks only cover a generic tick, not how long a fever star actually lives. A star's update counter starts negative while it waits to appear, and its life counts down to when it fades. Because the rules hold their turn until the star is gone, a huge mLife or a very negative mUpdateCnt turns into a stall. The fix belongs on the read side. When sync.mReader is set and mType is EFFECT_FEVER_STAR, I throw DataReaderException if mLife is greater than EffectMgr::kMaxFeverStarLife or if mUpdateCnt is less than -EffectMgr::kMaxFeverStarDelay. That means Effect needs to include EffectMgr.h. I tie the bounds to the constants EffectMgr uses when it spawns stars, so the limits can't drift apart from the game.

I keep the check limited to fever stars. Other effect types don't block the rules, so giving them the same limits could reject saves that are fine. The bounds are inclusive on the allowed side: exactly the longest delay and longest life must load. I put the check right after the two ticks are read, so it fails before anything else is parsed.

The existing "damaged record" test only ever expected a throw. I add a refused flag to each case so that one accepting case can sit in the same table. A small helper builds a star record from the two counters. The cases to cover are the star at -kMaxFeverStarDelay with kMaxFeverStarLife, which must load, and one over the limit in each direction: life plus one, and delay plus one. The older cases stay as they are, with refused set to true.